Increment and tick-increment validation for time units currently builds candidate values from saturated int products. When the increment is huge, a tick increment can match a clamped value by accident, so wrong values are accepted or rejected. Validation should judge against the true products.

Right now mValidateIncrement and mValidateTickIncrement build their candidates with mAppendFactors. It multiplies each table value by the increment and saturates into a std::vector<int>. For a large increment, several products collapse to the same clamped value. The range check against front and back, the equality test in mFindTickIncrement and the multiple-of-last test then compare against numbers that are not the real multiples. A tick increment that happens to equal the saturation limit passes when it shouldn't. I'd rather not tweak the saturation, because any clamped value can collide with a legitimate input. Widening to 64 bits makes the products exact. The comment on the new helper's multiply bounds them below 2^40, so they fit.

I'll declare an exact-product appender filling std::vector<std::int64_t>, and a shared mIsTickIncrement. It checks for a member match, and otherwise checks divisibility by the last candidate. If there are no candidates, or the last one is 0, it rejects, which avoids division by zero. mFindTickIncrement becomes a wrapper that converts its int vector. Both validators switch to the 64-bit vector, and the cpp also needs <cstdint>. Tests should pin down a near-INT_MAX increment whose tick equals the saturation value being rejected, plus the zero-increment and empty-candidate cases.